Our caption-fit checks in the UI tests compare each label's text advance to its width. That fails labels whose text really does fit, because a trailing colon's advance runs a pixel past its ink. The checks cannot confirm that tight captions stay unclipped at their design width, whether they wrap or sit on one line. They should judge captions by the pixels actually drawn.

Today expectCaptionsFit requires horizontalAdvance(text) to be no more than the label's width and skips wrapping labels altogether. Advance is not ink. A colon leaves a spare pixel after its glyph, so a caption that draws fine still fails. Advance also says nothing about how many lines a wrapped caption takes or how far down it reaches. I will add a helper in the shared test support, inkOf, and declare it in the header. It copies the label's font, text format, word wrap, margin, indent and contents margins, and pins alignment to left-top. It gives the copy room: a non-wrapping copy gets the label's width plus twice the text advance, a wrapping copy keeps the label's width, and both get four times the height plus 40. Then it grabs the copy and unions every pixel that differs from the bottom-right pixel.

Using a copy keeps any clipping in the real label from hiding overflow. The rect it returns is in label coordinates. The tests should check that ink.right() stays below the width and ink.bottom() stays below the design height. They should also count lines against lineSpacing, for example a two-line wrap for Label2 and one line for Label10.